The matcher keeps a second, lighter way of remembering failures. Before the failure tables exist, it records each repetition's latest failed start and run end. It has its own tuning switch and its own code paths in the run-end lookup and in the repeat counter. Every test and fuzz harness has to cover it, both on and off. That doubles the tuning space and adds subtle logic for little gain now that the tables switch on early. The shortcut should be dropped so that remembered failures live in one place. The equivalence tests, unit tests and fuzzer should shrink to match.

Right now `record_repetition_failure` writes `failed_start` and `failed_end` into the scanner's `Repetition` slot whenever `remember_latest_failures_` is set. Then `run_end_and_failure` has a whole branch with no tables behind it. That branch compares the requested start against the remembered failure. Sometimes it reuses `failed_end`. Sometimes it counts only up to the failed start through `count_repeats_before`. `count_repeats` also gets a special case for any-char, and otherwise defers to that bounded counter. All of this exists only to make the retry one position further left cheap before the memo tables appear. It brings a `MatchTuning` field that the equivalence tests have to set positionally.

I'm removing the mechanism rather than making it the default, and rather than folding it into the tables. The tables already settle each choice point once per position, and they already switch on after `memo_free_steps`. So once memory is disabled, `run_end_and_failure` just counts the run, and once memory is enabled it asks the memo for `run_end` and `floor`. `count_repeats` then scans to `subject_length_` on its own, and `count_repeats_before` can go. So can the any-char shortcut, which bypassed it. `Repetition` loses its two failure fields, `decode_into` no longer resets them, and the comments explaining them shrink. The known cost is that a call which never builds tables no longer tames the Ant-style near miss. So the unit test that measured exactly that, with `kNever` and no automaton, has to go, along with its `<limits>` include.

In the equivalence tests every `MatchTuning` initializer drops its second field, becoming memo steps, wide positions and decide-first. The tuning list loses the entry that now collapses with another. The heavy-backtracking loop loses its inner `remember_latest_failures` loop. The trace text loses its "no latest failures" note. The fuzzer drops its "forgetting" run and the field on `plain`, and its header comment changes to match. Tests should still show that every remaining tuning agrees with the reference on results and group positions.